Each benchmark program keeps its own private copy of the percentile helper, and the chat benchmark also keeps its own median. These copies are identical and easy to let drift apart. The benchmarks should share one set of statistics helpers, so that every tool computes and reports percentiles the same way.

In the game log benchmark, `percentile` in the anonymous namespace takes the vector by value and sorts it. It then indexes at `p * size`, clamped to `size - 1`, so `p` is a fraction and callers pass 0.5 and 0.99. `bench_chat` holds the same function plus a `median`. I want both to pull from one shared header, `bench/support/Stats.h`, and drop the local copies. That header takes `p` on a 0–100 scale, so the call sites change to 50 and 99 here, and to 90 in the chat tool. Its exact definition, meaning rounding or interpolation, still needs a look, and printed numbers may shift slightly if it differs from the old index rule. The same goes for empty input, which the old code never guarded.

I keep the include next to the other project headers. The `<algorithm>` include stays in this file if anything else here still uses it. I also need to confirm the chat tool's `medianMs` now comes from the shared header or is computed elsewhere. A small test of the shared helper should pin down p=50 and p=99 on a known vector, the clamp at the top end, and that the caller's vector is left unsorted.